The main window title and the application version each hardcode "5.0" as their own literal. That lets them drift apart on the next release. Both should read the product version from one shared place, so a version bump touches a single definition and the title stays in sync.

Right now CQuenbyDlg's constructor sets the title to the literal "Tolvane 5.0". main separately calls QApplication::setApplicationVersion with its own "5.0" literal. Nothing ties the two together, so a release that updates one and forgets the other ends up showing a title that disagrees with the reported application version. I want a single version definition in a small header, tolvane::kProductVersion as a plain C string. Both the dialog and main include it, and the dialog builds its title as "Tolvane " plus QLatin1String of the constant. A plain char string is easy to keep and can be fed by the build later. I prefer it to having the dialog query QApplication::applicationVersion(), because that would make the title depend on main having run first, which is awkward in tests that build the dialog directly.

While I'm in main, I'm also cleaning up the odd `InitInstance() ? 0 : 0`. I'll call InitInstance and then return 0, with a comment saying the exit status is always 0. A test should check that the window title is exactly "Tolvane " followed by the constant, with nothing doubled or missing at the join.